Bad values for `torvane stats --days`, such as 0 or +7, fail with only a bare message. Other bad usage also prints the command's usage text. The stats command should reject these values at parse time the same way: exit code 2, the range message, and the `torvane stats [...]` usage.

Today the option loop in ParseCommandLine only wires `excludes` between options. Nothing checks the `--days` value while parsing, so it is probably checked later when stats runs. That is why "0" and "+7" give "--days must be a whole number from 1 to 366" without the usage line. I want the check inside the parser so these cases take the same bad-usage path as everything else. For Command::kStats I'll attach a CLI::Validator to `--days`. It returns an empty string on success, and on failure returns "must be a whole number from 1 to " plus kSalesMaxDays. I expect CLI11 to put the option name in front, which gives "--days: must be…".

The validator calls the same ParseStatsDays that stats uses, so one rule decides both places. Rejecting zero and a leading plus sign stays in one function, and the upper bound is never written out a second time. I pass an empty validator description, probably so the help text stays as it is. The test rows for 0 and +7 already expect exit 2 and now need to expect the new colon form of the message, and "torvane stats [" in the output. I still need to check whether the later check in the stats path becomes dead code.